Reading calendar fields over a column of times is uneven. Month, quarter, year and the other field columns walk the rows with a cursor over the zone's history, and long columns also get a per-column instant index. Day of year, ISO week, ISO week-year, ISO weekday, Sunday-based week, UTC offset and the DST flag do not. For every row they call the single-value getters on a fresh Time, so they resolve the zone from scratch each time. These columns should be read as quickly as the field columns. Per row they must give the same values and the same errors as the single-value getters.

In the column getter, the field cases go through field_rows. That builds a tz::InstantIndex when instant_index decides the column is long enough, then hands map_times a FieldOfRow whose tz::OffsetCursor walks the zone history as the rows advance. The other seven cases take other routes. Day-of-year and the week readings go through read_rows. UTC offset does too, and IsDst has its own lambda in map_times. In every one of these the row becomes a Time{ms, zone} and is passed to the scalar getter, and that getter does a full wall-clock lookup with no cursor and no index. Neighbouring rows, which usually fall in the same offset period, gain nothing from each other. That is the whole cause of the gap.

I will give all these readings one path that starts from a WallReading. The cursor-based read_wall_clock(ms, cursor) gives the wall clock and the offsets together. Fields, day readings, offset and DST are then plain functions of that reading, so the row functor becomes ReadingOfRow<T, Read>. It holds the cursor, reads the wall clock, passes errors through and applies a stateless Read. reading_rows<T, Read> takes over the index setup from field_rows, so field_rows, a new day_rows, UtcOffset and IsDst all reduce to one line each. T and ColumnKind are parameters because IsDst writes uint8_t into a Bool column and the rest write int64_t into Int columns.

Another way would be to add cursor overloads of each scalar getter, day_of_year(Time, cursor) and so on. That would double the getter surface and leave the column and scalar paths free to drift apart. What I want is for the column and the getter to share the arithmetic itself. So the day computations move into day_readings as constexpr functions of a local serial day: day_of_year, iso_weekday, iso_week, iso_week_year and sunday_week. The scalar getters get rewritten on top of them through week_reading::of_local_day. Offset and DST become offset_minutes and in_dst over a WallReading, and utc_offset and is_dst call them. Both paths then compute the same thing by construction.

One detail needs care. day_of_year and week_of_year used to receive the year from on_local_day. Now day_readings recovers it with civil_from_days(days).year, and that must be the same year on_local_day passed. It probably is, since the year comes from the local day, but I want to check what on_local_day actually computes. weeks_in_year still uses on_local_day, so that helper stays. The Read functors are empty structs with a default constructor because ReadingOfRow calls Read{}. in_dst returns bool, and InDst narrows it to uint8_t for the Bool column.

The edge cases are where the cursor could disagree with a fresh lookup. The risky spots are rows on either side of a DST transition, rows out of order that make the cursor move backwards, zones with a long history where the index turns on, and times out of range where read_wall_clock fails and the error has to come through for that row. UTC offset should keep truncating total seconds divided by 60 exactly as before, including zones whose offsets are not whole minutes. I should also check that nothing else still uses read_rows, because it goes away.

For tests, I would compare every one of the seven column readings against the scalar getter row by row. The columns should include sorted, shuffled and reversed times that cross DST transitions. One column should be short and one long enough to build the index. A fixed-offset zone and UTC should be included, along with a row that fails. ISO week-year around New Year is worth pinning down too. Finally, IsDst should come out as a Bool column.